OperationQueue and NotificationCenter each carry their own hand-written observer registration: a registration record, a movable handle that ends the registration exactly once, and locking so that removal waits for a call running on another thread while an observer can still remove itself from inside its own call. The two copies differ in small ways and are easy to get subtly wrong. I want one shared implementation behind both, so that they behave the same, a fix lands in one place, and future observable classes can reuse it. Callers' handles should keep working as they do now.

Today OperationQueue defines a private Registration holding a recursive_mutex, an active flag and the CountObserver. State keeps a vector of shared pointers to these. notifyCount copies that vector under the queue mutex, then locks each registration's callMutex and calls the observer if it is still active. CountObservation holds the registration plus a weak pointer to State. remove() clears active under callMutex, so it waits out a call on another thread but not one on its own thread. Then, if State still exists, it erases the registration under the queue mutex. NotificationCenter does the same job its own way, with a mutex and a vector of weak pointers. Two copies of delicate threading code is the problem.

I'll move this into a templated list of observers parameterised on the call's argument types. State will own an instance for int, and notifyCount becomes a single forward to its notify. CountObservation becomes an alias for the list's handle type, and observeOperationCount just returns what add gives back. NotificationCenter gets the same treatment with two const QString references. I could instead keep the queue's version and have NotificationCenter borrow it, but it is tied to State and to the queue mutex. A standalone list with its own locking fits both classes and takes the observer vector out from under the queue mutex, which now guards only the queue's own bookkeeping.

The guarantees must survive the move. An observer can remove its own registration during a call. A removal on another thread returns only once no call is running, and no call starts afterward. A second remove, or a remove on a moved-from or default-built handle, does nothing. The handle may outlive the queue: State is shared with the workers and freed by whichever lets go last, so the list's handle has to cope with its list already being gone. The old code did this through the weak pointer to State, so I still need to check that the new handle does the same. Since CountObservation turns into an alias, callers relying on remove(), isActive(), move assignment and default construction need a look to confirm the new type offers them.

Tests should pin down the following. Self-removal inside a callback does not deadlock. A removal that races a notification on a worker thread returns only after that call ends, with no call after it. Repeated and moved-from removals do nothing. Destroying the handle after the OperationQueue is gone is harmless. Every count change still reaches each live observer.